The week view bogs down when it shows a repeating event whose occurrences last longer than its repeat interval. A daily event lasting years puts thousands of overlapping occurrences on every day of the week. The grid lays out, builds views for and paints every one of them, even though almost none can be seen. Reloading and painting the week should cost about the same however long such an event is, and the grid should still look the same.

Right now layOutGrid makes one block per event and per day it covers, and nothing else limits the count. With a daily series of long occurrences, each column holds thousands of blocks stacked at the same place. Each one is a view the planner builds and paints. Several per-event costs also pile up in the column pass. WeekDays::daysFrom falls back to calendarDaysBetween for any date outside the week, and an occurrence of a long series can start years before it. That fallback probably looks up the system zone each time, and the zone lookup reads the file system. The group step removes each member from the list one at a time, and findAllEventSameStartTime walks the list even for an event without a zone, which groups with nothing.

The grid tints stack, and the lightest is 40 % opaque. Past about twelve layers at one spot, the colour underneath changes by less than half a level. So I add deepestVisibleStack = 12 and drop any block that lies hidden under that many others at the same place, column by column, after placing and before finishing the blocks. I won't cap the events themselves: a stack deeper than twelve at one spot can sit next to blocks that are still visible. The header also changes. WeekDays keeps its zone and first QDate so days outside the week cost one conversion, clamped. A new weekDayFrom answers -1 or 7 for callers that only compare days within the week.

A view test with a ten-year daily series should show more than seven blocks. It should also show no more than seven columns' worth of about 100 plus the stack depth. A benchmark across lengths, with and without a zone, should show the cost flat in the length.